When the interpreter exits while a daemon thread is inside our extension (writing captured output, say), CPython unwinds that thread without the interpreter lock while the main thread tears everything down. Only references held in the capture module's own wrapper are protected from being released then. Every other reference, in pybind11 objects and in other modules, can still be released into a dying interpreter. I want every reference release in the project to behave correctly at exit, without making ordinary releases slower.

Today the capture header defines `Ref`, a `py::object` subclass whose destructor first checks `holds_interpreter_lock()` by comparing the current thread state's thread id with the calling thread. It simply forgets the reference when the check fails. That check runs on every destruction, even while the interpreter is healthy. It covers only values typed as `Ref`, such as the record and field dicts in `stream_record`. Plain `py::object`s, pybind11 temporaries and code in other modules are unprotected. The real fix belongs in one shared place: the project's exit header. It replaces Python's own reference releases, so it has to be included before anything else in each translation unit, and probably before the pybind11 headers are seen. Releases then only consult the thread state once the interpreter has started ending. An atexit callback, registered from the first step of module entry, marks that point, because atexit callbacks run before any thread is ended.

With that in place, `Ref` and `holds_interpreter_lock` can go. In this file, `validated_record`, `stream_record` and their locals become plain `py::object`, matching the header declarations, and the exit header goes at the very top. The same switch is needed in the other capture sources. A test should end the interpreter while a daemon thread is writing through capture and see a clean exit. It should also check that fast-path stream records still equal validated ones, both with the direct layout and without it.